When a workbook's styles part is present but cannot be read, for example because it fails its checksum or is marked encrypted, opening should stop right there and give the reason for that part. Today reading goes on into shared strings, and the reason shown may belong to a different part.

In parseParts, the styles part is read with partData, and only a failure of dates.parseStyles returns false. If partData itself fails, the condition short-circuits and reading moves on to the shared strings. refusal is checked only after the strings step, and the comment there still treats refusal as meaning "a part too large to read". Since partData probably records damage such as a bad checksum or an encrypted entry in refusal, a broken styles part leads to one of two outcomes. Either the strings step overwrites refusal with its own reason, or the strings are read in full before the check finally refuses the workbook.

I add a refusal check straight after the styles step. A missing part still counts as absent, and a present but unreadable part refuses the workbook with its own reason, never reading as empty. I also drop the stale comment. Tests should damage the checksum of styles, shared strings and sheet, and mark each one encrypted. Each case should refuse with a message that names that part.